The run report should describe how the stems' canonical pairs turn out in the ancestral sample rows and in the hidden rows. The report must not need a second pass over the sample matrix or a copy of it. The counts must stay correct and the same however many threads produce the rows.

Today StreamSampleRows conditions the posteriors, spreads row production over values.threads workers, and writes each row through WriteResultsToFile_New. Once a row is written, its codes are gone, so nothing downstream can count pairs in the sampled matrix. Keeping every row just to count them afterwards would defeat the streaming. So I'll give the function an optional SampledPairCounts pointer, defaulting to nullptr so existing callers don't change. It holds two CanonicalPairCounters, one for the sampled rows and one for the hidden rows. Each row goes to the hidden counter when row >= plan.n_sampled_rows.

Sharing one counter across threads would need locking on every row. Instead each Worker gets its own copy of the caller's counters, seeded from *pair_counts, and adds rows as it produces them. The copies are merged back after the write.

That merge needs a look. Each copy starts as a copy of the caller's counts, so if the counters come in already non-zero, merging adds them once per thread. I'd rather start the workers from empty counters configured the same way. Whether CanonicalPairCounter can be built that way needs checking in the helices code.

A test should check that the counts are the same for one thread and for several. It should also check that the sampled and hidden totals land in their own counters, and that pairs are counted on codes with the gaps put back in.